The xlsx writing tests rely on a small local helper that turns a host path into the Windows-style path the workbook's Filename expects. Its name is a clipped abbreviation, unlike the spelled-out names elsewhere in the tests (readWorkbook, libreOfficeRows, zipPart) and the names being tidied in neighbouring test and string code. I want the helper to have a plain, fully written name that says what it returns, used the same way at every call site. Nothing the tests check or do should change: the same files are written, read back and compared.

The test file starts with a one-line helper in its anonymous namespace, winPath, which wraps winsim::toWindowsPath on a host std::string and returns the result as a UnicodeString. Every test that sets a workbook's Filename goes through it. These include the fixture's writeAndRead, the odd-text tests for both streamed and shared output, the LibreOffice check, the limits and fonts tests, the failed-write test (twice, once for the missing folder and once for the kept target), the full-disk test, and the XlsxCopy parameterised test that reads fixtures under CARBONET_SOURCE_DIR.

Nothing is broken. The problem is the name. "win" is an abbreviation the rest of the file avoids, and the helper returns a Windows path, which the abbreviated name only hints at. The same kind of tidying is happening nearby: a string helper becomes ansiCopyOfWide, which says what it hands back, and the PrintTo overload for UnicodeString is moved out of the separate control tests into the shared controls fixture with a comment. I want this file to read the same way, so I am renaming the helper to windowsPath.

I could drop the helper and call winsim::toWindowsPath at each site, wrapping the result in UnicodeString. That would repeat the conversion about ten times and make each Filename assignment noisier, and the helper exists to keep them short. I could also move it into testing_support so other test files share it. Whether another file has its own copy still needs a look, so I am not widening scope now. A straight rename inside the anonymous namespace keeps the change local and behaviour-neutral.

The body of the helper stays the same: same argument type, same return type, same call to winsim::toWindowsPath. The helper has internal linkage, so the rename cannot clash across translation units. I should still check that nothing this file includes, such as the testing_support headers or the winsim header, already declares a windowsPath with a signature that could make a call ambiguous or quietly pick a different overload. If something does, I need to pick another name rather than rely on overload resolution. I also need to catch every call site. A missed one would not compile, because the old name will no longer exist, so the compiler enforces completeness.

The assignments that copy Filename from one workbook to another, such as back.Filename = xls.Filename, do not go through the helper and stay as they are. The parts that use the host path directly also stay host-side and untouched: std::fopen on the target, std::filesystem::exists and directory_iterator, readWorkbook, libreOfficeRows and zipPart. Only the value given to Filename goes through the converter, so the split between host paths and Windows paths stays clear.

No new test is needed because behaviour does not change. The existing suite is the check. It should build without the old name anywhere in the file, and every test should pass as before: the round trip through writeAndRead, the refusal cases throwing EFCreateError and EXLSReadWriteError with the old target left in place, the full-disk exit, and XlsxCopy reading, saving to a stream and reading again with the same cells. A search for the old name across the tests afterwards confirms nothing else depended on it.